On X11, when the space bar is let go while the window manager holds the keyboard (the Alt+Tab switcher, the window menu) or another window has the focus, the space view still thinks it is held. It keeps playing until some later key event or focus change. The view should see the space bar as it really is at that moment. It should also know whether a held key's repeats come as presses only, so that a release it hears can be trusted.

Today ZylKeyboardState only asks the display for the modifiers, through modifierKeysNow(). The space view reads the space key from JUCE's key table. That table changes only on key events that reach the program's own windows. So a space release under the window manager's grab, or while another program has the focus, stays down for JUCE, and a space-bar press stays held. The fix is to ask the display for the space bar the same way, through a spaceKeyDownNow() that falls back to JUCE's idea where there is no display to ask. I also want a keyRepeatsSendNoRelease() query. On X11 the display is asked once whether detectable auto-repeat is on. If it is, every release heard is a real one, even when a new press follows at once. Where this is not known it returns false, so a release may still be a repeat's.

The view splits findPresses() into small virtual reads so tests can feed them. The fake desktop then needs a grabbed release case and a switch for repeats. Tests should pin down two things. A space released under a grab must end the press even while the key table still says down. A release with the repeat switch on must end the press at once.